The manual data entry screen still reads its numbers (grid cells, environmental condition fields, fan ring indexes loaded from a file) through the calc module's text helpers. Other parts of the program now read numbers through the common number-text code. Number reading should have one source, so this screen should read its numbers the same way the rest of the program does. That keeps parsing consistent across screens and removes this screen's dependency on the calc text helpers.

This file includes "calc/CCalcText.h" for three reads. CellNumber passes a cell's text, cut to kMaxCellText characters, to CCalcText::ParseDouble. TakeEnvironmentValues uses a lambda that parses each environment page field with the same function. LoadManualData reads a fan ring index with CCalcText::ParseInt from the text before the first blank. "common/CNumberText.h" is already included. The other readers, including the gauge section, the fan calibration window and the test graph, are moving to CNumberText::ParseDouble and ParseInt. So I switch all three calls here and drop the CCalcText include. I leave the surrounding logic alone, so the 31-character cut in CellNumber and the check that sends a ring outside kNoRing..5 to kNoRing both stay.

The one risk is behaviour. The CNumberText versions have to treat leading blanks, empty text and trailing junk the way the grid expects. CellNumber's comment says leading blanks are skipped, and a ring index like "3" followed by text still has to parse. I still need to check CNumberText's ParseDouble and ParseInt against the old functions on those cases, and also on a QStringView argument, since CellNumber and LoadManualData pass views. A test should pin down that a cell with leading spaces, a cell over 31 characters, an empty environment field and out-of-range ring indexes all give the same values as before.